The simulated monitor line pads the temperature at offset 32 to five characters with leading spaces. Captures of the real device show it unpadded ("23.5", "-12.5", "-0.4"). The simulator should emit the same unpadded form so the temperature field parses as it would on real hardware.

Today `MonitorLine` pads the line to 30 characters and appends "p " followed by a sign character: a space for non-negative values, '-' for negative ones. It then takes everything from offset 32 and left-pads it with spaces to five characters. So 23.5 becomes " 23.5" and a small value like 0.4 becomes "  0.4". That is the problem. The capture's temperature field reads five characters at offset 32 and itself shifts a value without a minus one place right, so a padded simulator line doesn't look like a real capture.

The fix is to write the sign only when `monitorTempTenths` is negative and to drop the padding step entirely. The line then simply ends after the tenths digit. Because the sign test is on tenths, -0.4 still gets its minus. The line length now varies, for example "0.4" is only three characters, so anything that assumed a fixed width probably needs a look. A test should pin the exact strings for 23.5, -12.5, -0.4, 0.4 and 0.0.